When the text-fit test fails for a language, the failure message lists the cut texts but not the screen size the test ran on. Since whether a text is cut depends on the display, failures can't be reproduced or compared across machines. The report should show the screen dimensions.

The TextFit test, parameterized over "en", "de" and "en_XA", collects the texts cut in every window through CutInEveryWindow. If that list is not empty, it prints the language and the list and nothing else. Whether a label gets truncated probably depends on window size, and window size depends on the screen, so the same failure can show up on one CI machine or developer monitor and not on another. Without the resolution in the output, that gap can't be explained.

I'll read the primary screen's geometry through QGuiApplication::primaryScreen(). The AppFixture probably has an application running before the test body, but that still needs a check, or primaryScreen() could be null. I'll put the width×height into the failure message. I'll also record it with RecordProperty so it appears in the XML output even when the test passes. Then results from several runs can be compared. The includes for QGuiApplication and QScreen have to be added. The expectation itself stays the same: the test still fails only when the cut list is non-empty.